In the archive chooser with tickable rows, there is no way to tick a row from the keyboard. The arrow keys move the highlight from the search field, but Space only types a space into the name filter. Space should tick or untick the highlighted row once the user has arrowed to it, or when nothing is typed yet. Otherwise it should still be a letter, so names containing spaces can still be searched.

Today eventFilter on the search field forwards the navigation keys, including PageUp and PageDown, to row_list_ and swallows them. Every other key returns false, so Space lands in search_field_ and narrows the list. In a chooser built with several set, the rows carry check states, but the keyboard cannot toggle them. The constructor takes several but does not keep it, so I store it as several_. I also track moved_: navigation keys set it, and narrow, which runs on every typed change, clears it.

A Space key in eventFilter then toggles the current item's check state and is consumed under three conditions: the chooser allows several rows, a current item exists, and either moved_ is set or the field is empty. In every other case it falls through as text. I prefer this to giving Space to the list unconditionally, which would break typing names with spaces. Single-choice choosers keep the old behaviour.

Tests should cover:
- an empty field, where Space ticks;
- typing, where Space adds a space;
- arrowing after typing, where Space toggles;
- a single-choice chooser, where Space is typed.